Per-account parameter records written by the data layer describe a full database parameter. Besides name, data type, precision, size and value, they carry the parameter's attributes (a set such as paSigned, paNullable), its direction and its numeric scale. Today our parameter item does not know these properties, so such records cannot be loaded. We want them read, kept through copies and written back, so existing records round-trip. Properties left at their defaults should not be written, so records of our own stay as they are. An attribute name that is not known should be refused as a read error.

A TAccountParameter publishes Name, DataType, Precision, Size and Value, and Value is read as variant text. The data layer's parameter records also have Attributes, Direction and NumericScale. The record reader has nothing to put these into, so a real record fails to load. Direction and NumericScale are plain ordinal and integer properties that the existing machinery already handles. Attributes is a set, and the component record reader and writer have no set support at all. So the real work is a set type, TEnumSet over an enumeration with names in TEnumTypeInfo, plus a tkSet branch in TComponentRecordWriter::WriteProperty and TComponentRecordReader::ReadValue. The writer emits a Set of member names, and the reader turns names into bits by ordinal.

I could read the attributes as an opaque blob or as text. But the item keeps these fields (they are never used) and has to write them back in the same form, so a real typed set is the cleaner choice. The first five published properties keep the order records have always had. The three new ones come after them and are declared with defaults: 0 for Attributes and NumericScale, pdInput for Direction. The writer then skips them when they are unchanged, and a record made here with only a Name carries none of the three names. TAccountParameter::Assign has to copy the new fields, or a copied item would silently lose them before it is saved.

For edge cases, the reader must reject a set member that OrdinalOf does not know, and a value that is not a Set at all, with EReadError rather than ignoring it. The set is limited to 32 values by its uint32_t bits, and TParameterAttribute has only three. The visitors do not visit sets, so only component records persist them. That is acceptable because these records are the only place the attributes matter.

The tests should load a record with Attributes, ftFloat, pdInputOutput, NumericScale 2 and a float Value. They should check each field, including an absent paLong and the value read as "0.5". Then they should copy the item with Assign, save it, reload it and compare again. They should also check that a default item writes none of the three property names. A separate test should confirm that an unknown member like paBogus throws EReadError.